The code that makes the per-user "updates" folder under the application's own folder is written twice, once for Windows and once for Linux, each with its own folder-making and checking rules. Other parts of the application probably need a private per-user folder of their own, and copying this logic again would let the platforms and the callers drift apart. I want one shared way to make a chain of private folders below a base folder. The update code should use it, and its behaviour should stay the same: missing folders are created private, and links or non-folders are refused.

On Windows, makeUserParent walks from the base through ApplicationInfo::name and then "updates". For each folder, missing or not, it calls createPrivateDirectory. That function builds a protected access list from the current user's SID, taken through getUserSid and ConvertSidToStringSidW, and gives full control to the user, SYSTEM and the administrators. After that, the function reads the folder's attributes and gives up with an empty File if the attributes are invalid, if the entry is not a folder, or if it is a link. On Linux, makeUserParent first creates the base recursively with mode 0700 through makeFolders. It then opens the base and, for each name, calls mkdirat with 0700 and moves into the result through openUsersOwnFolder. Both versions do the same job in separate ways, and nothing else can reach them.

My plan is to move this into a shared PrivateFolder unit under common. It offers makePrivateFolder, which takes a base and the list of names. Each platform's makeUserParent then becomes a single call with ApplicationInfo::name and "updates". I prefer this to keeping the platform code and exposing it from UpdateRunFolder, because a private folder chain has nothing to do with update runs. Other callers should not need to include update code to get one. The Windows helpers getUserSid and createPrivateDirectory, along with the sddl.h include, go away with that move. So does the Linux makeFolders.

The shared version has to keep every rule listed above. That means the base may be a link but is still created when missing. Every named level must be a real folder and not a link, missing levels are created private, and any failure returns an empty File. I still need to check that getAttributes, isFolder and isLink on Windows remain in use elsewhere in the file, probably by removeFoldersChangedBefore, and do the same for openUsersOwnFolder and the descriptor helpers on Linux, probably used by createPrivateFolder. Anything left unused should go. Otherwise the errno and mkdir includes may still be needed there.

Tests should cover the shared helper directly on each platform. Missing folders should come out with owner-only access: mode 0700 on Linux and the protected access list on Windows. An existing real folder should be accepted as it stands. A link or a plain file in place of either level should give an empty File. A base that is itself a link should still work. The existing update run tests should pass unchanged.